When an update check finishes while a sync pass is waiting on the server, for example during a slow download, the update offer opens modal message boxes. The pass then stays stuck until someone answers them. A failed installer launch does the same thing. The offer and its error box should come up without waiting on the user, so a running pass carries on and finishes. Other cases need care too. A second check while an offer is still open should leave a single offer on screen, describing the newest release. A check that finishes while an accepted update is downloading should offer nothing.

Right now offerUpdate calls showBox twice. The first call is the Information announcement, used only when there is no visible tray. The second is the Yes/No question. showBox runs box.exec(), so every offer starts a nested modal loop. The daily check can finish at any point, including while a sync pass is waiting for a reply or a file. Until the user clicks, control never returns to the code that was waiting, and that pass is held. The installer-failure path, reached from updateReady, also goes through a modal box. showNotice already avoids this problem: its box is non-modal and closes itself. So the project already uses the pattern I want.

I'll pull that pattern into a shared helper next to showBox, called openBox. It returns the box at once, sets WA_DeleteOnClose, NonModal and PlainText, and shows and raises the box. showNotice can be rebuilt on top of it. The offer then runs as a small chain. The announcement box opens, and its finished signal leads to askToInstall, which opens the question. The question's finished signal decides between marking the version current and starting the download. I considered keeping exec() and running the pass from a queued call instead. That would not help, because the nested loop would still sit on the stack of whatever slot emitted the signal. Not blocking at all is the cleaner fix.

Once the offer no longer blocks, a second check can arrive while it is still open. I'll keep a single QPointer, offerBox, plus offeredVersion and offeredNotes. A new offer updates the stored values and rewrites the open box's text: the question text if the box's icon is Question, otherwise the announcement text. When the announcement finishes, the finished handler checks that offerBox still points to that same box before it asks, so a stale box never starts a second chain. If the tray is visible, the balloon still announces each time. Without an open box, it goes straight to the question. If progressDialog exists, offerUpdate returns early so nothing new is offered during a download. The progress dialog must also not be modal, because a modal QProgressDialog runs the event loop on every setValue.

The header gains announcementText, questionText, askToInstall and the three members. Texts stay the same as today, and so does the declined outcome of "Güncel (version)". The installer error box moves to openBox as well.

Most tests currently queue answers on BoxAnswerer, which intercepts exec. With the new code those tests should see zero modal boxes. A helper in the test can click through the open notices one at a time instead, recording icon, title, text, buttons and format. offerTexts needs new rows for a second offer arriving while the announcement is open and while the question is open. Either way there should be exactly two boxes and one open notice right after the emit. The announcement names the earlier version only if it was already acknowledged, and the question always names the newest. The tray test should expect a balloon and then a non-modal question. acceptedOfferShowsProgress should check that the dialog is not modal, and that a 0.4.1 offer during the download opens nothing and leaves the same dialog in place.

The strongest check uses the reference server. I'll serve a large file behind a slow fault on GET /api/v1/files/. On the first downloadProgress I emit updateAvailable before the file exists. The test then requires the pass to reach "Senkronizasyon tamamlandı" with the correct content, no modal box ever opened, and the unanswered announcement still on screen. If the server binary isn't built, the test skips.